Encoding text to this single-byte code page is slower than it needs to be. Every character from U+0080 upward goes through a binary search of the reverse table, yet most of the code page's upper characters sit below U+0300. Those common characters should resolve in constant time, with identical results.

Today `bajtZnaku` returns `z` directly when it is below 0x80. Everything else goes through a `std::lower_bound` over `Odwrotnie.znaki`, returning -1 when the character is absent. Since nearly all of `Gorna`'s entries are Latin characters below U+0300, the common case still pays for a search on every character. I'll build a constexpr `std::array<short, 0x300>` at compile time. It starts with every slot at -1. The first 0x80 slots map to themselves, and every `Gorna[i]` below 0x300 maps to `0x80 + i`. Any `z < 0x300` then becomes one indexed read. A full 64K table would cost far more memory, and the sorted search is still fine for the few characters above U+02FF, so that path stays.

Edge cases: slots below 0x300 that are in neither range must give -1, exactly as the search did. If `Gorna` held a duplicate, the later index would overwrite the earlier one, which could differ from what `lower_bound` picks. It is probably worth checking that `Gorna` has no duplicates. A test should compare the new `bajtZnaku` against the old search result for every char16_t from 0 to 0xFFFF.